The file-set replacement code and the lower-level file helpers each keep their own private way of splitting a path into its folder part (with its trailing slash) and its last name. The file-set code has two little helpers for this, the helper source has another with a different name, and the temporary-name routine spells the same logic out inline. These copies can drift apart, and in code that checks which folder a file really sits in before renaming it, a quiet difference would matter. One shared definition should be used everywhere, with behaviour left exactly as it is today.

The file-set replacement code has two helpers in its anonymous namespace, FolderOf and NameOf. Both look for the last '/'. FolderOf gives everything up to and including that slash, or an empty string when there is none. NameOf gives everything after it, or the whole path when there is none. The helper source that holds FollowLinks has FolderPartOf, which has the same body as FolderOf and is hidden in its own anonymous namespace. TempNameBeside works out the same folder string inline. So I count three copies of one small rule, spread over two files.

The duplication is what needs fixing. The file-set code relies on these splits for decisions that matter. MemberPathBeside and Commit compare folders with SameFolder to refuse members that are not beside the main file. PlainName checks the bare names. FinishMoves works inside the folder of the key. The journal records names without their folders. If one copy ever dealt with an edge case, such as a trailing slash or a path at the root, differently from the one FollowLinks uses, the folder that links resolve into and the folder the set is checked against could differ without anyone noticing.

My plan is to move the rule into the helper source, out of its anonymous namespace, as FolderOfPath and NameOfPath. FolderPartOf goes away, and FollowLinks and TempNameBeside call FolderOfPath instead. In the file-set code I delete the local FolderOf and NameOf and call the shared pair at every place that used them. I could simply make FolderPartOf public and keep the local NameOf, but then half of the rule would still be private to one file. I also prefer the Path suffix to the bare names FolderOf and NameOf. Generic names like those, once in a shared header, could easily clash with locals elsewhere. The two new functions probably need declaring in the header the file-set code already includes for FollowLinks and FileIdentityOf, and I still need to check that. While I am editing the includes there, I will move <chrono> to its sorted place.

The bodies are copied unchanged, so behaviour should stay exactly the same. I still want to keep the edge cases in mind. A bare name gives an empty folder, and callers already handle that: MemberPathBeside shows it as ".", and FollowLinks stats "." when the folder is empty. A path like "/x" gives "/" as its folder. A path ending in a slash gives an empty name, which PlainName should go on rejecting as it does now. Folder strings keep their trailing slash, so joins like FolderOfPath(realKey) + name still build correct paths.

I also need to search the rest of the project for other hand-written copies of this split and for any uses of FolderPartOf. Since it was in an anonymous namespace, there should be none outside its own file, but the build will confirm that. StemOf stays where it is, because it is a separate rule about extensions.

For tests, I want a direct check of the shared pair. A bare name, a relative path with folders, a root-level path and a path with a trailing slash should each give the folder and name expected, with the slash kept on the folder. The existing file-set replacement tests, which cover members beside the key, members behind links and refused members in other folders, should pass unchanged. That would show the refactor moved the logic without changing it.